The RTMP client cannot download streams whose single messages are large. A 1080p keyframe is often several hundred kilobytes and arrives as one message. When the server's chunk size is bigger than the client's small receive buffer, the download fails as well. Real nginx-rtmp servers send each tag as one message at whatever chunk size they are configured with. Such downloads should complete, and the recorded file should hold exactly the same packets as the source. The nginx integration tests should prove this at both a common and a large chunk size.

The nginx test fixture starts one nginx with a single rtmp server on 127.0.0.1:1935 and does not set chunk_size. It decides the server is ready when ListensOnRtmpPort finds the process's inode behind a listening socket whose local address is the hard-coded "0100007F:078F" in /proc/net/tcp. Download always connects to the client's default port. The media it serves are short, small clips. So nothing here ever sends the client a message anywhere near the old 131072-byte limit, or a chunk larger than the 8192-byte receive buffer. Those were exactly the cases where the client gave up with "message larger than 131072 bytes" or "chunk larger than the receive buffer". The client side is being reworked so that chunk payloads go straight into their message, and this file has to prove that against a real server.

I want two chunk sizes from the same nginx. I'll give the existing server an explicit chunk_size of 4096 so the test does not depend on nginx's default. I'll add a second server block on port 1936 with chunk_size 65536. At 65536, a single chunk is far larger than one receive, which covers the path that used to fail outright. A second nginx process would double the startup and port-waiting logic. One config with two server blocks keeps a single pid and a single wait loop.

That means the readiness check must take a port. I'll format the wanted local address as "0100007F:%04X", which gives 078F for 1935. The loop then waits until the pid listens on both ports, because probably otherwise the large-chunk test could race a server that is not yet up. Download gains a port argument defaulting to the client's usual port, and it passes that to the client through a test-only setter. The existing tests keep calling it unchanged.

For media I'll have ffmpeg generate 1080p testsrc2 with static noise added and fixed quantization. The noise makes keyframes big, about 620,000 bytes each. Fixing the noise seed and x264 threads keeps the output reproducible from run to run. Since this relies on the encoder behaving as expected, the test first reads the source's packets and asserts that the largest video packet exceeds 512 KiB. If a future ffmpeg shrinks the frames, the test then fails loudly rather than passing without exercising anything.

I won't check the output by comparing bytes. The client writes its own FLV header and metadata, so the files need not be identical. Instead I'll compare ffprobe's per-packet codec type and size, in file order, for the source and the download. That pins down that every message arrived whole and that none was split, merged, dropped or reordered. The helper captures stderr too, so an ffprobe error becomes a visible mismatch instead of two equal empty strings. I'll also keep the ReadFlv problem check and require a result of 1, and use SCOPED_TRACE to name which chunk size failed.

The fake-server and offline tests elsewhere cover extended timestamps, high chunk stream ids and chunk sizes up to 0x7FFFFFFF. This test's job is narrower: a real nginx, real H.264 keyframes, at 4096 and 65536.